In quote evasion, the expense step still picks its selected expense rows using the current user looked up without any company context. The rest of the run already works against the run's own company. The spese filter should use that same company, so the correct user's selections are evaded when several companies are open.

DettagliEvasione::EvadeSpese builds the PreVenEvaSpese query. It filters on Utente using UtenteRun() with no arguments. The other steps of the same run now resolve the user, lock or next number through the run's company: CriteriDocDaElab, SalvaERegistraTestata, BloccaRecord and ProssimoNumero. This call was left on the old implicit form. Probably the zero-argument UtenteRun no longer exists or reads a global, so the expense filter could match another company's user rows, or none at all.

I take the company from Azienda(e), as ChiusuraDocumenti and PostaMovimento already do here. I compute the user once into a local before building the query, so the SQL concatenation stays readable. Other zero-argument UtenteRun calls elsewhere in the file still need a look. A test should run EvadeSpese with two companies whose users differ. It should confirm that only rows marked Selez = 'S' for the run company's user are read, and that NumRif and the rest of the filter stay the same.